The scanner's tests for the `system` word find the `%sys` text slot by calling the variable-table lookup helpers. That ties them to the var-table header, so any change to those helpers breaks scanner tests that have nothing to do with lookup.

The coverage is also split across two tests. One varies only the text held for `%sys`. The other varies only the stored distance to the text slot, using a different input line.

I want these tests to state the table layout directly and drop the var-table dependency. Text and distance should be checked together, in one table of cases, from one input.

Today `SystemWordReadsTheTextOfSys` scans "system = 1". It writes the case text into `var_names` at whatever index `text_slot_of(s, getvar(s, "%sys"))` returns. `SystemWordWithAnOddSysSlot` scans "x system = 1" instead. It writes a distance into `var_values[kLastSlot]` and prepends "x" to each expected token. So the first test depends on `getvar` and `text_slot_of` from the var-table header, and the second leaves the text at whatever start-up put there.

I plan to merge them into one case table on the single input "x system = 1". Each case sets both the text at slot 749 and the value at `kLastSlot`. A distance of -1 is what start-up leaves, and with it slot 749 is the text slot; that fits `kLastSlot` probably being 750. Keeping the "x" prefix in every expected token lets the cases share one input.

Writing the index directly means the scanner test no longer goes through table lookup, and the header include can go. A `VarTable` test in another file that uses `getvar` and `value_at` is going away alongside this.

The cases need to pin down several behaviours at distance -1:
- "goto" and "Go To" give the `Goto` kind with text "x".
- "Hall" gives "xhall" with `Equal`.
- Empty text gives "x" with `Equal`.

They also need the odd distances, all with text "goto", so a mistaken lookup would show up as `Goto`:
- 0 names the slot itself and yields "x%sys".
- 100, -800 and -751 leave the table and give no word.
- -750.5 truncates to slot 0, the sentinel, and yields "x%sys".

The failure message should print both the text and the distance, so a failing row can be identified.